When the console connects to a remote serial port over raw TCP (a tcp:// device), the open message reports a baud rate that the tool cannot actually apply. The far line keeps whatever speed its server was given. Users should be told this once, when the port opens, in both the plain text and the JSON output, so a garbled line is not blamed on the tool.

Today portOpened reports the port, device, baud and remote flag. In JSON style it emits an "open" event with exactly those four fields. Otherwise, unless quiet, it prints a line like "COM5 (device) open at N baud". For a tcp:// device that baud is misleading, because raw TCP has no way to carry a speed setting, unlike rfc2217://. The speed the user asked for never reaches the far end. The honest place to say so is the one spot where the run is described, so it appears once and not on every write.

I build the note text once, and only when m_setup.device starts with "tcp://". In JSON I turn the initializer into a QJsonObject and add a "note" field only when the note is non-empty. That way consumers of other devices see the same four fields as before. In text mode I print an extra "note: " line after the open line, still under the quiet check. I keep the baud in the output rather than dropping it, since it is what was requested. A test should open a tcp:// device and check that the note appears in both styles. It should also check that rfc2217:// and local devices produce no note.